The FFT work buffers are still allocated on the global heap. The numeric arrays already draw on the call's working memory, and the FFT buffers should draw on it too. That way a call's transient allocations all sit in one place, whose size can be planned ahead, instead of some of them going to the heap.

Right now allocateAligned gets its blocks from the aligned form of ::operator new, using a std::align_val_t of 64. FreeStorage returns them through the matching aligned delete. The storage is left uninitialised, and every entry is written before it is read. The numeric arrays now use allocateWork and releaseWork from call_arena.h, so these FFT scratch buffers are the remaining heap users on this path. The working-memory estimate for a burst is probably meant to cover them as well.

The fix is small. I include call_arena.h and change kAlignment to a plain std::size_t of 64, because allocateWork takes the alignment as a number. allocateAligned then calls allocateWork(count * sizeof(T), kAlignment), and FreeStorage calls releaseWork. The Storage unique_ptr stays the same, so callers are untouched. The arena releases blocks in reverse order, so I still need to check that the FFT buffers are destroyed in the reverse order of their creation. The arena test already checks 64-byte alignment across chunks. A test should run an FFT under an ActiveArena and confirm that the results match and that arena.holds reports the buffers.